Our helpers can already read cells and select rows in another process's list view, but not tick or untick a row's checkbox or tell whether it is ticked. Upcoming dialogs that list songs with checkboxes, probably the car-stick export and page-songs pickers, need tests that drive them.

The helpers here work on a list view that lives in another process. SelectListRows writes an LVITEMW into memory lent in that process through LentMemory and sends the message with that address, because a pointer into our own process means nothing there. Ticking a box is the same problem. The usual ListView_SetCheckState macro builds its LVITEMW on the local stack, so it cannot be used across processes. I will set stateMask to LVIS_STATEIMAGEMASK and state to INDEXTOSTATEIMAGEMASK of 2 for ticked or 1 for unticked, write the item into lent memory, and send LVM_SETITEMSTATE for the row.

Reading the state needs no lent memory. LVM_GETITEMSTATE takes the mask in lParam and returns the bits, so ListRowTicked takes no process handle. The state image index sits from bit 12 up, and I count only index 2 as ticked. A row whose view has no checkbox style returns 0 and reads as unticked. Both helpers need declarations in the header. A test should tick a row, read it back as ticked, untick it and read it back as unticked. It should also check that the other rows do not change.